When an unattended console run writes to an output whose reader has gone away, such as a closed pipe or a hung-up terminal, the process dies halfway from SIGPIPE. The install should instead carry on to its normal end, report the right close type, and log that the output closed.

ConsoleTerminal::Write calls WriteAll on outFd_ and ignores the result. Its comment says the run goes on, but that is only true if the process survives the write. With no reader on a pipe, the write raises SIGPIPE, and unless something ignores that signal the process ends mid-install. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for every other part of the program. Instead I block it on this thread just for the write, so the write fails with EPIPE. If the write made a fresh SIGPIPE pending, I take it off with a zero-timeout sigtimedwait, and only then restore the old mask. After blocking and before the write, I check whether SIGPIPE was already pending so I don't swallow a signal that belongs to something else. After the first failure I set outputGone_, log once, and skip every later write.

The test closes the read end of a pipe and gives the write end as the output, with /dev/null as input. It then runs unattended with terms accepted. It checks that the result is kConsoleInstalled, that the product is installed, that the close type is "4", and that the log contains "console: output closed".